When logging is left running unattended, nothing stops the computer from going to sleep, so the log just stops. While logging is on, the computer should stay awake, and only then. If the system refuses, logging still runs and the user is told why. Whether to keep the computer awake is a setting in the options.

Right now `startLogging` sets up the schedule, arms the log timer and returns true. `stopLogging` clears `m_logging` and stops the timer. Nothing asks the system to stay awake. I'll give `Monitor` an optional `SleepInhibitor` pointer. It may be null, and it must outlive the monitor. The hold is taken only once `startLogging` is about to return true, so a refused start, such as when not polling, takes nothing. A failed acquire emits `keepAwakeRefused` with the reason, and logging carries on.

I'm putting this in the monitor, not in the window's start and stop button. Every end of logging should run through `stopLogging`, including `stopPolling` and probably the fault stops, so releasing there only when `m_logging` is set covers them all without a double release. A destructor that calls `stopLogging` lets go when the program ends mid-log. Swapping inhibitors while logging releases the old hold. `MainWindow::applyOptions` chooses the inhibitor from the keep-awake option. The window records the refusal reason and clears it on each new start. A test with a fake inhibitor should pin down each of these cases:
- no acquire when not polling
- release on stop
- release on `stopPolling`
- release on destruction
- the refusal signal carries the reason
- logging still runs after a refusal